The effects and scene code define pi several times over: separate file-local copies of pi and two-pi in the banner cloth, flame, fire set and particle emitter code, a half-pi in the room scene, and raw 3.14159… literals in the projection setup. The copies are redundant and written to different precisions. Every angle should come from the single pi the d3dx layer already provides, so there is one source of truth.

In this file, BannerCloth keeps its own anonymous-namespace kPi and kTwoPi. Wrap takes fmod by kTwoPi. WindDirection subtracts kPi from the wrapped angle before building a Y rotation. PlaceAngle returns 0 or kPi when the box's max.x is at least max.z, and ±1.5707964f otherwise. The flame effect file carries the same pair of constants, the fire set and particle emitter files only kTwoPi, and the projection code writes pi literally, once as 3.14159265f and once as 3.1415927f. I plan to pull in d3dx::D3DX_PI with a using-declaration beside the other d3dx names, drop the local constants, and write 2 * D3DX_PI wherever two-pi is meant. I am not adding a project-wide kTwoPi, because that would only bring back the duplication in a new place. The float products should come out the same as the old literals, so no behaviour change is expected, but it is worth confirming that D3DX_PI is a float. If it were a double, Wrap's fmod would be done in double.

The same substitution applies in FlameEffect's swirl rates, FireSet's glow oscillation, ParticleEmitter's random turns, RoomScene's half-pi rotations and both perspective setups. The ±1.5707964f in PlaceAngle could become D3DX_PI / 2 in a follow-up. A test should pin WindDirection and PlaceAngle outputs, and a 2π Y-rotation, to their current values within float tolerance.